When a room screen connects while a sequence hold is running, it gets a snapshot whose hold countdown still shows the seconds left at the moment the snapshot was taken, not at the moment it is sent. Late-joining screens should show the hold time that is actually left, so every display in the room agrees.

DisplaySnapshot::projectedTo already moves time-dependent fields forward by the elapsed mission time. It shifts a held target and rebuilds its text, and it counts down the window remaining, clamped to the valid range. The running hold's time left is carried over unchanged. So a snapshot captured at hold start and projected two seconds later still reports the full hold. I add the same treatment for the hold: when m_runningHold is set, subtract the elapsed time from m_runningHoldLeft and floor it at zero, so a projection past the end never goes negative. I prefer this to recapturing state for each new screen because projection is the path that exists for bringing a cached snapshot up to date.

In sequenceOnScreens, the hold "Poll" shows 3 seconds left. The test captures a snapshot from mission.state() at the current clock time, projects it 2000 ms ahead, and checks that sequence.hold.secsLeft in the JSON reads 1. It does this before passSeconds runs.